Closing a live session is slower than it needs to be. Shutdown works through its parts one after another: the translation worker is only told to stop after the recogniser has been deactivated and the converter has reached csNone, so a translation under way starts winding down late. Every stop should be requested up front so the parts end in parallel, with the same safe final order. We also want to see how long each shutdown step took, for benchmarks and tests. The "has it shut down" query is too easily confused with Shutdown itself and needs a clearer name.

Today Shutdown sets FShutDown, calls cnvRadio.Stop(), then wisTran.SetActive(false), which aborts the running chunk and ends the live loop while serving the UI thread. It then waits in ServeUiUntil for csNone, calls FWorker->Stop() and finally plyRadio.CloseMovie(). TTranslationWorker::Stop both drops the queue and blocks until the loop leaves, so the worker never hears about the stop until the recogniser and converter are done. The header comment describes yet another order, with the converter stopped after the recogniser, so it needs rewriting anyway.

I will split the worker's stop into a non-blocking request (set FStopping, clear FTasks, notify) and the existing Stop, which first makes that request and then waits and joins. The request is idempotent, so the later Stop repeating it does no harm. Making Stop itself non-blocking would lose the join, which must still come after the recogniser is released so that no thread calls in once Shutdown returns. So Shutdown asks the converter and the worker to stop, deactivates the recogniser, waits for csNone, joins the worker and closes the player. To time this, a steady_clock mark and a small step lambda record each wait into a struct that callers can read. The recogniser figure also covers the two stop requests. I will rename the ShutDown() accessor to IsShutDown, and every caller will need updating. The window that also records probably needs to stop its recorder's converter before this and shut the recorder down after it. That window code still needs a look.

A test should pin down that the worker is asked to stop before the recogniser is deactivated. It should check that a queued text is dropped while a translation under way still finishes, and that a second Shutdown returns early and leaves the recorded times as they were.